When the update dialog opens without a network connection, the news area shows the browser engine's own error page, Reload button included. It should instead show a page from the program itself saying the news is unavailable and that the game can still be updated. Users then aren't invited to retry something pointless, and they aren't left thinking the update itself is broken.

Today TUpdateDlg::Timer1Timer asks the browser area for its view and calls setUrl with the translated UpdateIndex address. If that load fails, nothing in the program hears about it, so whatever the engine draws stays on screen, including its Reload button. To fix this, the browser interface needs a failure callback, OnLoadFailed, that the plugin fires only for real failures, not when a newer navigation supersedes a page. That changes the plugin interface, so its iid version has to go up. BrowserArea hooks the callback when it creates the view and replaces the failed page with an HTML page compiled into the library as a resource, loaded through setContent. The dialog should call one openPage on the area rather than handling the view itself.

One edge case is that our own page could fail too. Content set that way probably comes back with a data scheme, so a data URL is ignored instead of being reloaded in a loop. A test should point both addresses at a refused port and wait for the text "News unavailable". It should also check for the "You can still update the game" wording and make sure "Reload" does not appear.